The logic that reads one part of a file is buried in an anonymous namespace in the list-reading source. That logic covers reading from an offset, decoding code page 932 as bytes arrive, hashing, and finding the start of the line at or after a given offset. Nothing else can reuse it, and it cannot be tested on its own. This matters because the split read depends on subtle edge cases. These include a part that has to grow once, a short read, and a file with no line end past the middle. I want this part-reading behaviour available as its own unit. The two-part read should behave exactly as it does today.

Right now `readCharsInTwo` relies on two helpers that live in an anonymous namespace in this file. The first is a `FilePart` struct. Its `run` method preads in pieces of 1 << 18 bytes from `from` up to `end`. It feeds each piece to a `CodePage932Stream` writing into `chars`, adds it to a `ContentHash`, and remembers the last byte. It can ask `more` once how far the part really extends. It fails on any pread that returns zero or less. The second is a free function `splitPoint`. It scans 4096-byte blocks from `middle` for a '\n' and returns the offset just past it. If no line end turns up it returns `size`, and on a failed read it returns nullopt.

Neither piece depends on anything that only this file has. Keeping them private means the only way to exercise them is through the whole two-way read with its thread and promise. That makes edge cases like an empty second part or a one-shot extension hard to pin down. So I'm moving both into a header and source of their own, which this file then includes.

I could make `splitPoint` a standalone function in the new header. It only makes sense in relation to where a part begins, though, so I'm putting it on `FilePart` as a static `lineStartFrom(fd, middle, size)`. The one caller in the worker thread then names it that way. Its contract has to stay exactly as it is. The returned position is one past the first '\n' at or after `middle`. It is `size` when there is none, and nullopt on a failing read. The comment explaining why a line end is never inside a character, in either code page 932 or UTF-8, should travel with it. `run` keeps its signature and behaviour, including the `std::exchange` that makes `more` a one-time call.

This file no longer calls `memchr` directly, so `<cstring>` moves to the new source. The remaining includes here should be checked: `<optional>`, `<future>` and `<fcntl.h>` are still needed for the split read itself. Whether anything else still uses `<functional>` or `pread` through this file needs a look. The new header has to bring in `CharBlock`, `ContentHash`, `TextFileCodec`, `<optional>` and `<functional>`. The build lists also need the new source, and `FilePart` must not clash with any other name in the namespace.

Tests for the new unit should cover several cases. For `lineStartFrom`: a '\n' exactly at `middle`, a line end that falls across a 4096-byte block boundary, no line end at all (which should return `size`), and `middle` equal to `size`. For `run`: hashing and decoding a range, a `more` that extends `end` exactly once, a `more` that returns nullopt, and a range cut short by a file shorter than `end`. In each case, check that `to`, `size`, `last` and `read` match the bytes consumed. An end-to-end check that `readCharsInTwo` gives the same result as before guards the move itself.